A steady pure tone, such as a 100 Hz hum or a 2 kHz whistle, can get past the vowel analysis. It may then be reported as a vowel with formants, or as a take that is merely too short. Either way the learner is misled. A hum should be reported as having no vowel formants, and a long whistle as holding no voice. The user-facing message for the no-formants fault should say plainly that the sound lacks a vowel's formants.

Today `analyseVowel` rejects a point only when F1 or F2 is zero or negative, so any voiced, periodic sound that gives positive numbers passes. A hum tracks as voiced, and its single tone yields an F1 below any real vowel's, or two "formants" split closely around it. I'll add a `vowelLike` check on onset, mid and offset. It requires F1 ≥ 180 Hz and F2 − F1 ≥ 150 Hz, and a failure returns `NoFormants`. I prefer this to tightening the pitch tracker, because the voicing is real; what is wrong is the spectral shape. The thresholds need to stay below real low-F1 vowels, including children's voices, and the 8 kHz telephone case should still pass.

A whistle behaves differently. It yields only a sliver of voicing, so the run falls under `kShortestVowelSec` and comes out as `TooShort`. I'll decide between the two faults by the span from `voiceFirst` to `voiceLast`. If that span is shorter than `kShortestTakeSec + kShortestVowelSec`, the fault stays `TooShort`; otherwise it is `NoVoice`. The existing "20 ms" case still has to give `TooShort`. The `NoFormants` text changes to match the new meaning. The tests should pin the hum at 12000 amplitude and 100 Hz to `NoFormants`, and the 2000 Hz whistle to `NoVoice`, both one second long at 22050 Hz.